The receive-path fuzz harnesses still treat a packet as a two-line string list and feed radio input through single monitor lines that the dispatcher pairs up. The dispatcher now takes packets whose header has already been taken apart where they came in, and it no longer pairs lines itself. The fuzzers need to drive the receive path, the packet log reader and the packet player with those packets again. They matter because they are how malformed input reaching the dispatcher keeps getting exercised.

Today the fuzz receive path hooks the KISS link's line callback and hands each monitor line to the dispatcher's `CollectMonitorLine`, which pairs a header line with the following data line. Lines from the internet side go through `SplitIsLine` into a `TStringList`, which is then passed to `AnalysePacket`. The packet log fuzzer checks that every line `LogLineToPacket` accepts yields exactly two strings, and it makes the same check inside the player's callback. With `AnalysePacket` now taking a `TReceivedPacket`, and `CollectMonitorLine` and the pairing state gone, none of this compiles any more.

I switch the radio side to the link's packet callback and pass each packet straight into `AnalysePacket`. That matches the updated receive-session test, so the fuzzer walks the same path the application does rather than a pairing step that no longer exists. Every `TStringList` packet buffer becomes a `TReceivedPacket`. I keep the `std::abort` oracles but restate them: there is no line count left to check, so the invariant is that a packet the log reader reports as good, or the player hands out, has a non-empty `Header`. The dispatcher itself treats a packet with no header as no packet at all, so an empty header is the case that would signal a reader bug.

I still need to confirm that `LogLineToPacket` and the player really fill `Header` whenever they report success. Otherwise the abort would fire on valid input. The recorder read-back loop keeps discarding its result; only the buffer type changes.